The cascade benchmark's timings now include the cost of creating restore points, because cascades take them automatically. That mixes two costs into one number. The cascade benchmark should measure the cascades alone, and restore-point overhead should be measured only by its own dedicated benchmark.

This benchmark's main parses --dir and --check, sets up a temporary directory if no base is given, and then runs the cascades. Restore points are probably taken as part of those operations now, so every cascade timing here carries that extra work. Since there is a separate bench_restore_points meant to measure that overhead, counting it here too blurs what each benchmark reports. The simplest fix is to call SetRestorePointsOff(true), from data/RestorePoints.h, once in main right after the arguments are parsed, before any database work starts. That keeps the cascade code paths untouched. The other option, subtracting restore-point time afterwards, would be fragile.

I still need to check a few things. SetRestorePointsOff is probably process-global, so it has to run before the first cascade. The --check mode should still pass with restore points off, which means its validation must not expect restore points to exist. A quick check should confirm that a run leaves no restore points behind in the base directory.